The end-to-end test that runs the demo game until it reaches the house uses hard-coded wall-clock limits. Today it waits 90 seconds for the house frame, then up to 1000 polls of 20 ms after SIGTERM. On a slow or heavily loaded machine, or under a sanitizer build, it can fail only because time ran out. These limits should catch real hangs only and should stretch with the suite's shared time scaling. The shutdown check should also be trustworthy.

Right now the test spawns Game and polls the saved frames every 100 ms until `firstHouse` is set or 90 seconds have passed. It then sends SIGTERM and calls `waitpid` with WNOHANG up to 1000 times, sleeping 20 ms between calls. Afterwards it checks `WIFEXITED(status)`. If the loop runs out before the child is reaped, `status` is still 0, and `WIFEXITED` is true for 0. So a game that never ended slips past the SIGKILL fallback and is left running.

I'll use the shared deadline helpers the other end-to-end tests are switching to. The 90-second limit becomes `grux_test::HangDeadline(90)`, which probably scales with GRUX_TEST_TIME_SCALE. The reap loop becomes `grux_test::WaitUntil`, with 30 seconds at a 20 ms interval, and I'll keep its boolean result. The fallback then fires when `!ended || !WIFEXITED(status)`, so a child that didn't end is killed and reaped with a blocking `waitpid`. I'm keeping the frame loop hand-written rather than putting it in `WaitUntil`, because `take(false)` has to run on every pass. The test's assertions stay as they are. Sibling tests need the same edit so they all share one timing policy.